Every source file includes project headers by bare filename, such as "message_box.h" and "section_view.h". This hides which area of the tree a dependency comes from and relies on a flat include search path. Includes should name each header by its directory within the source tree, so that dependencies across areas are visible and the build no longer needs every directory on the path.

Today the fill-load screen source includes its own header and eleven project headers by bare name. That works only because the build puts every source directory on the include path. It also means nothing in the file shows that, for example, round_half comes from the text area and message_box from widgets. The fix is to qualify each include relative to the source root. Here that means input/ for list_grid and section_view, screenrules/ for section_figure, text/ for number_text and round_half, and widgets/ for the message, control and field headers. The list is then re-sorted alphabetically by full path, which also groups the headers by area.

The same qualification has to go into every other source and test file in one pass. Tests get a tests/ prefix, as in tests/input/screen_harness.h. The build configuration probably needs only the root on the include path afterward, but I still need to check it. A clean build is the real test: any leftover bare include should fail to resolve once the flat search paths are dropped.